The individual edit window builds its own captions and relative lists: the life-dates title, the father and mother lines, the sibling list and the spouse list. It does this with private helpers that repeat what the main person and pedigree views already work out. The two can drift apart, so the same person may be labelled or listed differently depending on which window is open. The edit window should show parents, siblings, spouses and life dates exactly as the shared views do. It should also pick the same first marriage, so there is one source of truth for these displays.

Today this file carries a small private toolkit for the edit window. YearOf pulls the year out of a stored date. LifeDatesText builds " Given Surname  (b-d)", falling back from birth to christening and from death to burial when the first year is zero. SpouseLineText gives the bare name, or " <unknown>" when the person is not valid. ChildLineText prefixes "<" when the person is a parent of a family with children, then adds the birth year or a dashed placeholder. GatherRelatives finds the childhood family, the parents, the siblings (skipping the person and anyone in kRemovedTree), and every non-removed family where the person is husband or wife. It caps siblings at kMaxEditChildren and spouses at kMaxEditSpouses. ChildrenOf and FamilyOfCouple are further lookups of the same kind.

The problem is duplication rather than one wrong line. The record_store layer already has person and pedigree view routines that answer these questions for the main display. The editor keeps parallel versions with their own formatting and caps, so any fix or convention change in one place silently misses the other. I would rather delete the editor's copies and have the dialog include the shared pedigree and person view headers. Then the title, the parent captions, the sibling lines and the spouse lines come from the same code the main views use.

I could instead keep GatherRelatives and have it call the shared formatters internally. But that keeps a second walk over g.Famil and g.Indiv with its own caps and removed-tree rules, which is the drift I want to end. In LoadIndivEdit the only thing needed from GatherRelatives is whether a valid childhood family exists, to enable or disable the link menu items. Reading g.Indiv[g.CurIndiv].iFamc and checking it with ValidFamil is enough there and avoids scanning every family. In FillFamilyTab, SiblingNums, SpouseNums and SpouseFamNums must still be filled in step with the list widgets, because other handlers index into them by row. So I rebuild them entry by entry from what the shared routines return, and take g.CurFamil from the shared panel's first family.

Edge cases matter where the old and shared behaviour might differ, and the shared routines still need a look on each point. A missing childhood family has to yield no parents and no siblings. A parent slot may hold an invalid number. Siblings must exclude the person being edited and anyone in the removed tree. A family whose other spouse is missing was kept before as a 0 entry shown as " <unknown>", and the list numbering must stay aligned if the shared spouse list handles that differently. The old caps bounded the lists, and I should confirm the shared collectors behave sensibly for large families. The title fallback to christening and burial years should match what the shared life-dates formatter does.

After removing these helpers I need to search the project for any remaining callers of LifeDatesText, ChildLineText, SpouseLineText, GatherRelatives, ChildrenOf, FamilyOfCouple and YearOf. That includes declarations in a header and the EditRelatives type, which may become unused. Any other dialog still using them has to move to the shared routines too, or the build breaks.

A test should fix the edit window's behaviour against the main views. The title should match the shared life-dates text for a person with only a christening year, and for one with only a burial year. Parent captions should appear only for valid parents. The sibling list should leave out the person and removed-tree members, with SiblingNums matching row order. The spouse list and SpouseFamNums should be aligned, and g.CurFamil should equal the first family, or 0 with no spouses. The link menu items should enable according to whether iFamc is a valid family.